The file explorer in the editor's main window is rooted at the program's own install folder. That is almost never where a user keeps their pages. It should start in the user's home folder. When the editor is launched with a file argument, the explorer should open at that file's folder, so the user can reach neighbouring files straight away instead of browsing there by hand.

Right now FormCreate calls SetExplorerRoot on the work area's ExplorerBar with m_context.ProgramDir. That ties the explorer to the install location. Nothing picks a folder to show, and when a path comes in through m_context.Arguments the file gets opened but the explorer stays put. I'll root the explorer at QDir::homePath() instead. Pointing the root at the argument's folder would be the obvious shortcut, but a root that deep would cut off everything above it. So the root stays home, and a separate explorer page object, TExplorerPage, tracks the selected folder. I create it right after setting the root and select home. After OpenFile, I select the argument's folder, taken as QFileInfo(path).absolutePath(). A relative argument still resolves to the same absolute folder that OpenFile receives.

Elsewhere, the form's header needs the TExplorerPage forward declaration, a member initialised to nullptr, and an accessor. The page takes the form as its host interface, and that interface gains a pure virtual OpenUrl, probably so the page can hand files to the desktop. The form already has OpenUrl, so it only needs override. I'm not sure what SelectFolder does with a folder outside the home root, such as an argument on another drive, so that needs a look. It should also be checked that a failed OpenFile, which RunGuarded catches, still lets the folder selection run. A test should pin home as the root and selection with no arguments, and the argument's folder as the selection when a file is passed.